The NumberText test for rounded quotients and number text is longer than it needs to be. It declares its two separator sets separately and builds a one-off anonymous struct just to hold got/want string pairs. Other test files are being tightened the same way. This table should read as compactly, with no change in what it checks.

Right now HalvesRoundAwayFromZeroAndTexts declares `point` and `comma` as two separate NumberSeparators. Its case table is an array of an unnamed struct with `got` and `want` string members, and the loop compares `c.got` with `c.want`. The struct adds nothing that a standard pair of strings does not already give. The same table pattern is being replaced with std::pair in the options test elsewhere. So I'll merge the two separator declarations into one line and make the table a const array of std::pair<std::string, std::string>. A short comment will keep the "got, wanted" meaning that the member names used to carry.

The loop can destructure each pair into `got` and `want`, which keeps the assertion just as readable. Every entry is already a braced pair of strings, so no row needs to change. The quotient and ZeroPadded values stay exactly as they are. I need to confirm that <utility> is reachable, probably through <string> or gtest. What the test checks stays the same: the same expectations, compared one by one with EXPECT_EQ.